In the PlayerCore declarations, the one-line AllWritten check sits among the end-of-playback helpers with no explanation of what "all written" means. Readers must decode last_, written_ and queued_end_ themselves. It should be documented and placed where its role is clear.

AllWritten returns true when last_ is set and written_ has reached or passed queued_end_. That is, the final tone has arrived and every frame up to the end of the queued tune has gone to the device. It currently sits after EndHeardFrame, among the helpers about what the listener has heard. That placement suggests it is a heard-side condition, when it is really about writing. I will move it up beside Position and UntimedPosition, before HeardFrame and EndHeard. I will also add a short comment saying the last tone has come and every frame has been written.

This is purely a move plus a comment in the class declaration. The inline body stays exactly the same, including the >= comparison. No callers need to change, since member declaration order does not affect inline member functions or overload lookup. No behaviour changes, so existing tests should pass as they are.